The scan code builds record file names and paths by hand from the network path settings. There are several spellings, such as the height plus the currency tag for blocks, and the height plus the torrent suffix. The scanner's readers, the watcher and the ring should all agree on one description of where each height's block and torrent records live. Then a naming change cannot leave them reading different files.

Today RecordReads carries a NetworkPaths pointer, and RecordDirectories opens block_dir and torrent_dir straight from NetworkPaths. The ring that queues reads builds each name itself. For a block it is the height joined to currency_tag when a directory descriptor is open, or block_file_in otherwise. For a torrent it is the height plus TORRENT_FILE_SUFFIX, or torrent_file_path. The scanner's block_suffix helper repeats this knowledge a third way. That is the root problem: the name of a record is known in several places. I could add more helpers next to NetworkPaths. Instead I would put the store's shape behind one StoreLayout type, with block_name, block_path, torrent_name, torrent_path and the two directories.

In this header, RecordReads::paths becomes layout, and the RecordDirectories constructor takes a StoreLayout. The include moves to the new layout header. Every reader that takes a NetworkPaths has to follow: read_height and its parts, scan_store, StoreWatch and take_again. load_paths now returns a layout, and block_suffix goes away. A test should check one thing for both the open-directory and the AT_FDCWD branches. The name read relative to the descriptor and the full path must point at the same file for blocks and torrents.